A small progressive JPEG can hold a huge number of scans, and each scan makes the decoder pass over all of its blocks again. A file of a few hundred kilobytes can keep the tool busy for a long time. Such files should be refused at once with a clear message, for both plain conversion and icon output, instead of being decoded to the end.

Today the platform layer caps a frame at 2^28 pixels and refuses strips or tiles that share bytes. Nothing limits how many scans a progressive JPEG holds, or how many blocks those scans cover in total. A 16384 x 16384 frame with one DC scan and 100 AC scans fits in about 570 KB, and every scan is a full pass over its blocks. My plan is two bounds, checked before each scan's data is read: at most 256 scans, and at most 2^28 8x8 blocks across all scans together. Over either bound the decoder fails with a new platform::E_JPEG_SCANS code. Real encoders write a few dozen scans at most, so 256 leaves plenty of room. The block budget equals 64 passes over one component of the largest frame. A count cap alone would still let 256 passes over a maximal frame through. A block cap alone would let a tiny image carry endless scans. That second case is why the icon case uses 300 scans over a 512 x 512 image.

The CLI has to accept the new code as a frame failure in is_frame_failure and print "a JPEG file may hold at most 256 scans, covering at most 268435456 blocks of 8 x 8 pixels in all". The hostile-input test builds both files with a progressive JPEG generator in the test support code. It should pin down that plain conversion and icon output both fail at once with exactly that message.